The content and slide handlers have no test for events that name something that doesn't exist. These are a show or deallocate for an unknown content, a slide show for an unknown deck or for a slide past a deck's end, and a slide image for an unknown deck or an out-of-range slide. A damaged or odd recording can carry such events. When it does, the Viewer should ignore them: the current content, the content count and the current slide should stay as they were, no media should be read, and the picture on screen should not change. That behaviour needs to be pinned down so it doesn't regress.

The content handler tests already check that slides show from their image blocks and that the two slide events without an effect change nothing. Nothing checks what happens when an event refers to a content id, deck id or slide index the Viewer doesn't know. I want one test that sets up a known state first. It allocates content 1, describes the deck with the existing helper, shows slide 0 of deck 10 on content 1, and makes that content current. Then it feeds a series of bad events and checks after each one that nothing moved.

I'll write the cases as a table of event type and encoded record, with a SCOPED_TRACE on the event name. This keeps one body of assertions rather than seven near-identical tests, and a failure still says which event caused it. The cases are content 99 for show and deallocate, content 99 and deck 11 for slide show, slide 2 of deck 10, and slide images for deck 11 or slide 2. I'm probably right that the described deck has two slides, which would make index 2 one past the end. I'll confirm that against describeDeck.

After each event I check several things. The current content stays 1 and the content count stays 1. Content 1's slide stays 0. No deck 11 gets created as a side effect. The archive's mediaReads count is unchanged, so a bad slide event never reaches the media. The render equals the one captured beforehand. At the end I check that deck 10's first image still has encoding 1, so a stray SLIDE_IMAGE didn't overwrite valid metadata. The counting MediaArchive now lives in a header of its own, and the bench includes it from there. I still need to look at the handlers themselves to see whether any of these cases currently slips through, for example SLIDE_IMAGE writing into a vector without a bounds check.